The goods lookup asks the user to pick among several matching goods, and to choose a colour or size, through the general application UI that the data module carries. Those two pickers belong to the sale screen, not to every screen. I want these two prompts to go through the sale screen's own UI, with no change in what the user sees or in which goods end up on the bill. The lookup code and its tests should also be brought into line with the project's standard formatting, so that later real changes are not mixed in with layout noise.

Today FindAndAddGoods searches for the typed code. When more than one candidate comes back, it calls dm.ui().SelectGoods(found), and it drops the scan if the returned row is negative or not below found.size(). ChooseColorSize builds a ColorSizeRequest from the step's mode and group, the goods name and the list LoadColorSizeList returns. It hands that request to dm.ui().SelectColorSize. An empty Name in the choice means the user closed the list, and the step's refusal text is shown in a message box. Both pickers are therefore reached through the general interface returned by dm.ui().

The problem is where those calls go. A goods chooser and a colour/size chooser only make sense on the sale screen. Reaching them through the general UI probably forces every implementation of that interface, including the ones used by screens that never sell, to carry them. I plan to reach the sale-specific UI from the data module through one small accessor, SaleUiOf(dm), and to call SelectGoods and SelectColorSize on what it returns. I considered keeping the methods on the general interface and only routing them differently, but then the interface stays as wide as it is now. Passing a sale UI as an extra parameter into FindAndAddGoods and ChooseColorSize is another option, but it would ripple into every caller. The accessor keeps the signatures as they are.

Not everything moves. The refusal message box and other plain messages stay on dm.ui().MessageBox, because message boxes really are general. Only the two pickers move. The bound check on the selected row and the empty-name check on the colour/size choice stay exactly as they are, so cancelling either picker behaves the same. One edge case needs a look: the sale UI has to be reachable whenever the lookup runs. If SaleUiOf can find no sale UI, I have to decide whether that is a hard error or a picker that always cancels. Silently choosing the first candidate would change behaviour, so that is not an option.

Alongside this, I am running the formatter over the file. The Fields() table becomes one Column per line. The SQL in SearchGoodsOnline, LoadPromotionGoods, LoadGiftGoods and LoadColorSizeList is re-wrapped without touching the text of any query. The same pass is applied to the goods lookup tests, the master-data download code and the data module tests. That pass also sorts includes, and the download code's ini file header is now included from base rather than app, which I need to confirm matches where the header actually lives. None of this should change behaviour, and I want to keep it obviously separate from the picker change when reviewing.

Other places also need attention. The sale UI type must declare SelectGoods and SelectColorSize with the same shapes the general UI had. SelectGoods takes the candidate vector and returns an int row, and SelectColorSize takes a ColorSizeRequest and returns a ColorSizeChoice. The test fakes that answer these prompts probably need to implement the sale UI instead of, or as well as, the general one. Any other callers of these two methods need checking too.

The tests should pin down that nothing observable moves. That means the five-search order where the first hit wins, the recorded "mode group goods: choices" text for each list shown, the refusal box when a list is closed, and the ColorNo, ColorName, SizeNo and SizeName that end up on the line. A case with several candidates should show the goods chooser being consulted, and an out-of-range answer from it should add nothing.